The address given with a binary file on the command line does not follow the same rule as other command-line addresses. `--start` and the protected-window range accept only one to four hexadecimal digits. The binary load address also takes forms such as a `0x` prefix, leading whitespace, or extra leading zeros. Every command-line address should follow the single, strict rule, so that users see consistent behaviour and error messages.

Right now `binary_bytes` parses its address with `std::stoul` in base 16. It checks that every character was consumed, that the value is at most 0xFFFF, and that the first character is not a sign. Because of how `stoul` parses, it still accepts leading whitespace, a `0x`/`0X` prefix, and any number of leading zeros, for example a six-digit `000100`. The main program has its own file-local `address` helper for `--start` and the protected window. That helper only allows one to four hex digits and nothing else. So the same kind of argument is judged two ways.

Rather than tighten the `stoul` checks one case at a time, I will move the strict helper into the program-file code as `cosmac::parse_address` and declare it in its header next to `load_program`. `binary_bytes` and the main program will both call it, and the local copy in main goes away. The existing error text for a bad binary address stays. The header probably needs `<optional>` and `<cstdint>`, which still needs a look. Tests should check that `0x100`, ` 100`, `00100`, `+1` and `-1` are now rejected for a binary load. They should also check that `0`, `ffff` and `FFFF` are still accepted, and that `--start` behaves as before.